Several test fixtures set a general setting such as "Orientation" or "Score Type" the same way. Each builds a CCDictionary form holding a CCString "value" and passes it to setFromDictionary. That boilerplate is repeated in every fixture and pulls cocos dictionary and string headers into tests that don't otherwise need them. Setting an attribute from a test should be a single short call, with the same behaviour as today.

Today this fixture's setSettingsOrientation creates a CCDictionary. It stores CCString::createWithFormat("%d", orientation) under the key "value" and calls setFromDictionary on VqModelGeneralSettings' "Orientation" attribute. The same three lines appear in the catalogue, power-up, manipulator and app-delegate fixtures. The score fixture has a variant that stores CCString::create(scoreType) for "Score Type". The duplication is the real problem. Each copy also needs base/CCDictionary.h and base/CCString.h only for this. I'll move it into a shared test-support header, FieldSettingsSupport.h. It will hold setAttributeText, which takes the model, the attribute name and a std::string.

Each caller then passes std::to_string(orientation), or the score type string directly. The helper should keep the "value" key and the setFromDictionary path, so the effect on the attribute stays the same. I still need to check how it handles an unknown attribute name, since the inline code would have dereferenced a null result from attribute(). All six fixtures need their includes swapped. The existing orientation and score tests should keep passing as they are, and that confirms nothing changed in behaviour.